Loading a layout file and pressing Apply in the window property dialog still block the GUI while the device is asked, unlike OPEN, MOVE and SIZE, which already go to the device without waiting. The loaded windows and new geometry should show on the canvas at once. A window cut should be kept only once the device has taken it. A silent or refused device must not freeze the window or leave state the device never accepted.

Today the window link interface offers asynchronous versions only of OPEN, MOVE and SIZE. The base WallWindowLink answers at once by calling the blocking call. DeviceWindowLink sends the command through the link's calls and answers once the device did. A refusal, no answer, or a call cancelled by a disconnect all come back failed. Layout loading still calls ShutWindowOnWall and a blocking CmdOPEN for each record. The property dialog probably still sends WICT synchronously. So SHUT and WICT are the gap.

I'll add ShutAsync and WriteCutAsync to the interface with the same shape as the others. The base versions wrap the blocking Shut and WriteCut, and the device versions go through sendWindowCommand with CmdSHUT and CmdWICT. A new virtual in the base class is better than having callers reach for the communicate manager, because the model-locking wrapper that forwards to the device link needs matching overrides. That wrapper releases the lock around calls.

The layout reader then opens each kept window pending. If the OPEN fails while still linked, it removes the window by serial, since the object may be gone by the time the answer arrives.

The test should drive the property dialog with the device silent and with it answering late. The new size must show immediately, and the GUI must stay responsive. The cut must stay zero when the device is silent. When the device answers late, the SIZE and WICT frames must go out and the cut must be kept.